A page footer or header that takes up more than half the page is accepted today, as long as a small minimum of body space is left. The pages then come out with band text taking over. Such a template should be rejected with the existing "колонтитулы не оставляют места на странице" error, so the author sees the fault.

In PrepareReport, after reserving the header and footer heights, the code sets bodyHeight to height minus both reserves. It fails only when bodyHeight is below kMinBodyHeightMm * mm, and then paginates the body with PaginateDocument. A footer a bit over half an A5 page passes that check. Each page would then show more band text than body text, which is plainly a template mistake. I will make the threshold the larger of the existing minimum and half the page height. The small-page floor stays, and tall bands are rejected as well. The failure still points at the header's Line if there is a header, and otherwise at the footer's.

Note the comparison is strict: a body of exactly half the page still passes. A test should cover a footer over half an A5 page, expecting the error at line 2. The existing HeaderFillsThePage case should keep failing the same way.